Anyone can set the exclusive lock on the database today, and anyone can release it, even a lock that belongs to another workstation. The lock should enforce its own permission level no matter who calls it. Setting it, and any release that is not this workstation's own lock, should need the level required for setting. A workstation should still always be able to release its own lock, even when nobody is logged in, so that logging out or closing never leaves a stale lock behind.

Right now `Exklusivsperre::setzen` just reads the header, calls `eintragen`, and writes the header back. It never checks the login level, so the check depends on every caller doing it. I want the check inside the lock itself. At the start I clear `Fehlerbeschreibung`. When setting the lock, a failed `Berechtigung::pruefen(zugriff, StufeSetzen)` closes the database and returns false before anything is read or written. Releasing needs the header first, because I can only tell whether the lock is our own after `KopfLesen`. If it is not our own, the same level check applies.

Deciding "own" is the tricky part. The names in the header live in fixed-size fields with their own encoding. A computer or user name with characters the field can't hold, or a name that is too long, would never compare equal to the raw `Arbeitsplatz` strings. So the new `eigene` compares the trimmed header fields against the workstation names converted with `kodierung::textWieGespeichert`, using each field's `elementGroesse` from `satzfelder::kopfFeld`. It also requires `Exklusiv` to be set and the user field to be non-empty, so an empty header never counts as ours.

Tests should cover several cases. Setting the lock at level 1, at level 2, and with nobody logged in. Releasing our own lock at level 1, after a failed check, and with nobody logged in. Releasing when no lock exists, and releasing another workstation's lock. The existing test with unusual characters in the names should also release the lock after the login has been reset.